A clear that names the depth or stencil buffer should clear it even when the matching test is not enabled. Today a depth buffer cleared before depth testing is turned on can stay unbound, so the clear misses it.

Right now ulClear walks the ancillary table and, for each buffer the clear names, sets GLX_DIRTY_BUFFERS if that buffer's bit is missing from gc->flBufferMask. It then relies on __glXValidateDraw to do the binding. That validation binds only the buffers the enabled tests use. So a depth or stencil buffer named by the clear, but not used by any enabled test, stays unbound. I don't want validation to bind every buffer on every draw. Instead, ulClear will collect the flBound bits it needs and, after validation, call _DBindBuffers with the current mask plus those bits. It does this only when some of those bits are still missing, so an already-bound clear costs nothing extra.

Because ulClear now calls _DBindBuffers directly, this stub set needs a definition of it, probably to link. The stub should store the requested mask in gc->flBufferMask and return TRUE. That matters because the colour bits ulClear sends to N_Clear come from that mask. The state test should pin down a second bind whose mask includes all of 0xB00.